Base64Decoder has a string-appending convenience method, feed, alongside its core decode. The only callers are tests and fuzzers, so the extra surface isn't worth keeping. Remove it, and have every caller drive decoding through decode and the decoder's error state so that behaviour and results stay unchanged.

The decode test helper feeds text to Base64Decoder in pieces of `step` bytes. For each piece it calls feed. That grows the string by maxDecodedSize(n), calls decode into the new room, trims the string to the count written, and returns the decoder's stored error. Since feed is going away, the helper has to do those steps itself. It records the old size, resizes by maxDecodedSize of the piece length, decodes into the buffer at that offset, and resizes again to the old size plus what decode reports. After that it checks decoder.error() and copies its text into d.error before returning early, the same as before.

The last piece may be shorter than `step`, so I keep computing the length with std::min. When `step` is zero the helper still uses one chunk covering the whole text. The fuzzer's piecewise decoder gets the identical rewrite. The existing tests should keep pinning that bytes and errors do not depend on piece size.